The merge walk in `compress` has an order on ties and around NaN means that no test pins down. When an existing centroid and an incoming item have the same mean, or when a NaN is compared, the output order depends on which side the walk takes first. A later refactor of the walk could change that order without any test failing. I want a test that records the current order: existing before incoming on equal means, and incoming first wherever a NaN takes part in the comparison.

`compress` takes the existing centroids (`means`, `weights`, count `n`, `total`) and an incoming batch (`in_means`, `in_weights`), with a compression parameter and a capacity. It walks both sorted sequences together. The existing tests cover merging everything at compression zero and an empty input. None of them says which side goes first when the means tie, or when one side is NaN. The walk most likely takes the existing centroid only when its mean compares less than or equal to the incoming one. If so, equal means favour the existing centroid, and any comparison involving NaN is false, so the incoming item is taken.

To see the order, nothing may merge. I pass a very high compression (100000) with a capacity of 16, so each item should stay its own centroid. Existing centroids get weight 2 and incoming ones weight 5. Two centroids with equal means can then be told apart by their weights. I use three cases. The first has equal means on both sides. The second has a NaN among the incoming items, which should come out ahead of existing 1 and 2 along with the 0 that follows it. The third has a NaN among the existing centroids, which should wait until the incoming items are used up. `total` starts at twice `n`, to match the existing weights.

NaN never compares equal, so a plain `EXPECT_EQ` on the means would always fail at the NaN slots. Instead, the test compares `std::isnan` on both sides and checks the value only where the expected mean is not NaN. That needs `<cmath>`. An `ASSERT_EQ` on the resulting count runs before the loop, so the loop never reads past the expected vectors. Each failure message inside the loop carries the index `k`.